Each calculation's year is worked out several times over. The cost shown in the result box, the run notices and the charts each rerun the case from the folder's control file or kept files, and so does every kept calculation in the comparison table. That wastes work. Worse, nothing guarantees that these separate runs agree with each other, or with the bill the engine itself would make for the case. I want one year computed per calculation and shared by its cost, notices and charts. Its bill and its reported result must match running the case on its own.

Today the result box gets its cost from folder_cost, which takes the folder, the climate fallback directory and the prices and runs the year itself. The comparison table calls kept_costs with the compared calculations, their prices, the folder and the climate directory, and runs each kept case again. On the chart side, load_calculated_year calls folder_year on its own. load_kept_year calls kept_year a second time just to get notices and to tell apart the shortfall days. One calculation shown with its cost and chart is therefore run two or three times, and each path finds the climate file and derives the case in its own way.

The cause is that the year is treated as something each consumer fetches from disk, not as a value handed to it. So I want the year computed once and passed around. folder_year gives the year for the folder's current calculation, and a companion gives one per kept calculation for a whole list. The cost is then a plain function of that year and the prices, and the chart loaders take the same year as an argument instead of rerunning it. For kept calculations, several usually share one climate file, so caching the found climate by name while building the list probably saves rereading it. The year value has to carry the case, the found climate and an optional year result, or a reason why there is none. A small helper that says whether the year is faulty lets the chart code stay short.

I could have kept folder_cost and memoised inside it. But that hides the sharing and still leaves the charts and the costs free to drift apart. Passing the value makes the sharing visible at every call site, and the tests can then feed one year to both the cost and the report.

The edge cases matter most. A modulating burner short of heat produces unmet days and must still bill. A climate file with only ten days is one that the engine may accept or reject. A case the model refuses, here with an air ratio of 0.5, must give the same message the engine gives. With no climate file at all there is no year, and the found climate has no days. In every case where a year exists, the reported result should come out identical to core::run_case.

Callers have to change with this. The cost test moves from folder_cost to the shared year, and kept_costs takes the list of years plus the prices. The test that checks why a year has no cost gets renamed to match, and the test file needs the case-run, worked-example, climate-table, kept-year and file-name headers. The views that call load_calculated_year and load_kept_year also need a look, since they must now supply the year.

The new test should write a case folder for each row and find its climate the way the engine does. For both the default and the user's own prices, it should check that the cost billed from the shared year equals core::case_cost for the case alone, as a cost or as the same message. Then, where a year exists, it should check that core::case_result built from the shared climate and year matches core::run_case on status, message, both efficiencies, pump electricity, net energy, burner fuel with pump and heating days.